Let people sign in to the database under their own account and password instead of only the one set in the connection string. A mistyped password should be reported as such, not as an unreachable server, so users can simply try again.

Connections now go through `PgConnection::open`, which passes the connection string, after a connect timeout and an application name, to `PQconnectdbParams`. Every failure is reported as `ServerUnreachable`. I am adding an `openAs` path that appends `user` and `password` after the string's own settings. When a password was sent and the server says "authentication failed", the error becomes `WrongPassword`. That check needs `PQconnectionUsedPassword`. For account handling I also expect to need `PQuser`, to know who is signed in, and `PQencryptPasswordConn`, so a new password can be hashed on the client before it is sent. That function returns memory that must go back through `PQfreemem`.

libpq is loaded lazily, and this X-macro list decides which symbols get resolved. Any function reached through `pq()` has to appear here. So I add the four entries in alphabetical order. `PQtransactionStatus` gains a line continuation, and `PQuser` becomes the last entry. `PQencryptPasswordConn` exists only in newer libpq, so how the loader treats a missing symbol still needs a look. A test should check that all four resolve, and that a wrong password yields `WrongPassword` while a bad host still yields `ServerUnreachable`.